When no workbook is open, the print-receipt form, the fill-in form and the quick-fill form should still open without failing. Their sheet lists should be empty and quick fill should be disabled. Typing an amount and clicking print should show the usual "select a cheque sheet" message and print nothing. Users can close every workbook while the add-in stays loaded, so this case must not fail.

Each form fills its sheet combo boxes from the active workbook when it is shown. Frm_打印票据 fills ComboBox1, TianxiePJ_frm fills ComboBox4, and Kuaijie_TX_frm sets up CommandButton1. Probably each of them reaches for the active workbook and its sheets with no check that one exists, so with every book closed they fail while loading, or later when the fill-in textbox reacts to typed input. What I want is that a missing workbook simply gives an empty list. I don't want to special-case an error dialog on load. The print path already has a validation message for "no cheque sheet chosen", and reusing it gives the user guidance that matches the existing case.

In the test I use AddinTestHost and close host.book so no workbook is open. Then I show all three forms and check the following. Both list counts are zero. The quick button is disabled. Typing "12" into TextBox1 does not fail. Clicking print raises the critical "请选择要打印的支票类工作表，然后方能打印！" message with the "系统：" title. host.printed() stays empty, and the toolkit reports no failure. I call unloadAll at the end so the forms are cleaned up.